The soak run's yearly lines and its table by decades say how many clans went ten years without attacking, but they say nothing about siege forts. So when a long run stalls, nothing shows whether castles are standing under siege for years on end. I want each year's line to give the number of siege forts standing at the year's end. I also want the decade table to carry that count from the decade's last year in its own column. Then a drift toward sieges that never end shows up in the same report as the other health figures.

Today `Soak_Run` fills a `SoakYear` at each year's end. It takes the resident and heap memory, asks `attacks.Idle` for the idle clans and the largest of them, and takes the commands given since the last count. `SoakYear_Line` prints those fields as one sentence. `Soak_Decade_Table` folds the years into decades: it sums changed hands, battles, treaties and commands, and overwrites clans, largest and idle with each later year, so the decade keeps its last year's value. Nothing counts the siege forts, so the report cannot show sieges that pile up.

I'll add a `Siege_Forts()` helper next to `Castles_Of_Japan` and `Largest_Clans_Castles`. It counts the entries of `g_Siro` whose `kakomiClan` is a real clan and whose `kakomi` is above 0. Requiring both keeps out a stale level with no besieger and a besieger recorded with no fort. The count is a snapshot, like the idle clans, so it is taken once at the year's end and stored in a new `siegeForts` field on `SoakYear`. For the decade it follows `idle`: it keeps the last year's value instead of a sum, because adding up standing forts across years would count the same fort over and over and mean nothing.

The yearly line gets "siege forts N" after the idle clans' parenthesis and before the command counts. In the decade table the new "forts" column goes between idle and politics. I have to keep the header in step with the format string: a six-wide `%6d` goes in after idle, and the header gains "  forts" so the columns still line up. The row is still well short of the 256-byte buffer, but I'll check the widest case anyway. `d.forts` has to go into the snprintf arguments in the same place as its conversion, or every command column shifts by one.

The decade-table test should give each year a rising fort count. It should then check that each row has one more field and that the forts column holds the last year's value, not a sum. In the test, with `siegeForts = 5 + i`, the first decade should read 14 and the short second decade 16. The other columns should stay as they were, which shows the insertion did not misalign anything. The test's comment should also name the forts among the values taken from the last year.